The test fakes for the host side can no longer stand in for the interfaces they implement. Printing now reports a resolution and an error text, can fail when a document ends, and stretches only part of a picture, which may be missing. The working folder is read line by line and replaced whole, and there are a date source and a window capture. Tests need fakes that let them script each of these, including failures part-way through, and check what every printed document held, so that the results report, file handling and window saving can be tested without a device.

Today FakePrintJob keeps one flat list of titles, one of texts and one of pictures, each picture only as its four corner numbers. begin_document returns a single can_begin flag, end_document returns nothing, and nothing records which document a text or picture belonged to. FakeFiles only answers the Start probe from a set of names and records what was probed. The fakes implement the host interfaces, so they have to follow those interfaces as they change.

PrintJob now has resolution_dpi, error_text and an end_document that returns bool. stretch_picture takes a target PrintRect, a PrintPicture pointer that may be null (a chart never drawn), and a source PrintRect in the picture's pixels. The printed report uses the source to print only the chart's own area, because the rest of the surface holds leftovers of drawings at other sizes. A test has to see the target, the exact picture pointer and the source, not just four numbers, so the fake needs to keep all three.

I keep the flat texts and pictures lists so tests that already use them still pass. Next to them I record a list of documents, each holding its title, its texts and its pictures. One bool cannot say "the first document starts, the second is refused", so I replace can_begin with a countdown. At -1 every document begins. At n the first n begin and the rest fail, and a failed begin starts no document. The title is still recorded first and an on_begin hook runs before the answer, so a test can look at the window while printing. end_fails, the error text and dpi (300 by default) are plain fields. Text or pictures sent with no document open go only to the flat lists.

FakeFiles becomes the working folder in memory. Contents are kept by name. open_lines returns null for a missing or unreadable name. Its reader splits content with the project's LineSplitter, and a final line without a terminator still counts because finish is checked, so the fake probably splits lines the way the real reader does. A reader can also fail after a set number of lines with a chosen error. replace_file records the name and reports one of two failures: cannot_create with "Permission denied", or a failed write with a per-name message. Only a write that succeeds stores the new content, so a failed write leaves the old file as it was. Every open and every write is logged.

For the date, a fake Calendar returns a fixed short date, "24.06.04", which a test can change. For the window, a fake WindowCapture returns a 623 by 405 image at 96 dpi with no pixels. It counts grabs, records each name saved and the saved image's width, and answers with a configurable result. The headers it needs, map, memory, text_lines, calendar and window_capture, get included, and the stray set include moves into the sorted block.

Tests built on these should check that a chart is stretched with source {0, 0, width, height} into its box, and that a null chart prints nothing. They should check that a refused second begin stops after the first document, that a failing end_document and a mid-file read error each surface their error text, and that a failed replace leaves the earlier content in place.